The vendor address book window is written in terms of designer-default names. The class is Frmdatabase, the phone button is Command1 with a Command1_Click handler, the grid is DataGrid1, and the text boxes are known only by bare numbers such as 10, 2 and 3. Nobody reading the layout or tab-order code can tell which box is the company name and which is the fax number without cross-checking the field lists. I want the window, its controls and its boxes to carry names that say what they are. The window must still register under "Frmdatabase", the object names must stay as they are, and the behaviour must not change.

Today the window class is Frmdatabase, registered with QV_REGISTER_WINDOW. buildLayout places eleven txtfields boxes from two tables of {index, field, caption}. The left column takes indices 10, 2, 3, 4, 5, 6, 7 and gives a width of 3300 when the index is 10 or 3, and 2400 otherwise. The right column takes 1, 8, 9, 11. The tab order is a third literal list of the same numbers. On top of those sit Command1, the dialer button wired to Command1_Click, and DataGrid1, which formLoad, cmdCancel_Click and formUnload bind to adoPrimaryRS and later clear.

The problem is readability, not behaviour. The width rule "10 or 3" silently means company name or address. The tab list repeats the same magic numbers a third time. Command1 and DataGrid1 say nothing about their purpose. The numbers themselves have to stay, because the box index is also its caption's index and its "txtfields_10" object name. Other code may look boxes up by that suffix, so I name the numbers rather than renumber.

I add an enum, VendorBox, in the class with explicit values: ContactBox = 1 through WebsiteBox = 11, with CompanyNameBox = 10. Each value is commented with its field. The enum is unscoped and based on int, so the Left struct's int index, the width test and the tab-order initializer list keep working without casts. A scoped enum would force conversions at every use, for no gain here. I also keep the left table's order and its per-row spacing of 345, so positions don't move.

The class becomes VendorBook, Command1 becomes dialerButton, DataGrid1 becomes vendorGrid, and Command1_Click becomes startDialer. I leave setObjectName as "Command1" and "DataGrid1" on purpose, since anything that finds controls by name, such as styling, tests or saved settings, probably relies on those strings. Registration switches to QV_REGISTER_WINDOW_AS(VendorBook, "Frmdatabase") so the window stays reachable by its old registered name. The other windows in this pass, Form6a as InventoryMaster and Form3 as AppointmentBook, follow the same pattern, which keeps the codebase consistent.

The edge cases are mostly about not drifting. Each enum value must equal the old literal, or a caption would pair with the wrong box and the wrong field would get the wide width. The tab list must keep the same sequence: company, phone, address, city, state, zip, fax, contact, contact title, country, website. The lambda in onClick now calls startDialer, and the dialer's body is unchanged. The cmdAdd, cmdUpdate, cmdCancel and cmdDelete overrides keep their names because they override RecordForm's.

Beyond this file, the header needs the enum, the new class name and the renamed members. Any other code that names Frmdatabase, DataGrid1, Command1 or Command1_Click as C++ identifiers still needs a look and must follow the rename. Code that only uses the string names should be unaffected.

A test should open the window by its registered name "Frmdatabase" and confirm it is a VendorBook. It should check that txtfields_10 is bound to CompanyName and txtfields_3 to Address, each 3300 wide, with the other boxes 2400. It should walk the tab chain in the expected order, find the children named "Command1" and "DataGrid1", and confirm that clicking the button still reaches the dialer path.